The price survey ("정가조사") can currently be left out of a build. When it is, the main window's price button stays visible but is disabled, carries a tooltip saying this installation has no price survey, and clicking it does nothing. The price survey should now be part of every build. The main window should always open its price-survey window from that button, the same way the other work buttons open theirs, and the separate "without price survey" behaviour should go away.

Right now the main window code is split by QUENDA_PRICE_SURVEY. The include of pricesurvey/priceinvestwindow.h is guarded. When the macro is absent, the constructor disables spBtnprice and sets the Korean tooltip, and spBtnpriceClick compiles to an empty body. When the macro is present, the click calls openWorkWindow(spBtnprice, frmPriceInvest) like the other buttons. Because the survey now ships in every installation, I drop all three guards and keep only the branch for the enabled case. I do not replace the macro with a runtime check. That would keep a configuration nobody builds, plus the disabled-button path and its message, and the point is to stop having two kinds of installation.

Other things have to follow. The main-window test chooses kWorkWindows as 4 or 3 depending on the macro, and it has a test that only exists without the macro, checking the disabled button and its tooltip. That test should go. The count becomes a fixed 4, and the frmPriceInvest check always runs. The build files probably still define or toggle QUENDA_PRICE_SURVEY and may compile the pricesurvey sources only conditionally. Those need a look so the window is always built and linked, and so any leftover definition of the macro is removed.

For tests, I want the existing one-window-per-button test to pin four frames after each button has been clicked once, with frmPriceInvest set. A second click should still create no new window. With the macro gone, no test should depend on whether it is defined.